On the upcoming-services pages, the whole page is capped to a maximum width and centred. In a wide window this leaves the scrollbar floating beside the content instead of at the window's edge. The content column should stay capped and centred, with the scrollbar at the window's edge.

Today UpcomingServices::build caps the page widget with setMaximumWidth(kMaxWidth) before adding it to its row. The scroll area lives inside that page, so the scroll area is capped too, and its scrollbar ends up beside the centred page rather than at the frame's edge. The fix is to let the page span the frame and cap only what goes into the scroll area. For that I want a small helper next to fillBackground. It wraps a column in a holder with a horizontal layout, sets the column's maximum width, and puts a stretch on each side. The column gets a large stretch factor so it takes room up to its maximum width, and the two stretches share what is left.

The mileage search page and the search result page each pass their column through this helper. The result page then needs the UpcomingServices header for kMaxWidth. The holder should have zero margins and zero spacing, so a narrow window still gets the column at full width. I should check that the content stays centred in a right-to-left layout. A test could assert that the scrollbar sits at the window edge while the column keeps its capped, centred width.